In compound atoms such as subscripts, powers and other multi-row atoms, a click lands in the wrong row. Today a click directly on one row can put the caret in a different row, just because that other row is asked first and clamps the point into itself. For example, a click on a subscript's base is taken by the index. Dragging has the same problem. A click or drag that falls inside a row's rectangle should go to that row. Only points outside every row should fall back to the existing ordering.

Right now CEqCompoundAtom::HitTest asks each row from Rows() in turn, and the first row whose HitTest succeeds wins. Since a row clamps the point into itself, the first row in the order takes almost any point. HitTestRange works the same way. CEqIndex and CEqPowIndex override HitTest with their own fixed order: index first for a low subscript, base first for a power, then low, base, high. So a point that is plainly on the base can end up in the index.

My fix is a first pass that offers the unchanged point only to a row whose m_rect contains it. The existing clamping loop runs after that. I'll write this as a static helper so that CEqIndex and CEqPowIndex can call it with their own ordering and keep their fallback order. The helper works on a copy of the point and writes it back only on success, so a failed first pass doesn't disturb the fallback. It also skips null rows. For a drag, the first pass requires both points to lie in the same row's rectangle. The tests should cover a click on the base, a click on the index, and a point between the two rows (the old priority applies). They should also check that a drag inside the index stays there, while a drag that leaves it falls back to the base.